The sqlite3_exec forwarding declaration puts its argument list and its fallback expression on one long line, and a matching function-pointer declaration elsewhere also runs long. Both should be wrapped to the project's line-length style so the code reads cleanly and passes formatting checks. Behaviour must not change.

The sqlite3_exec entry passes MORVANE_SQLITE_FORWARD five pieces: the return type, the function name, the parameter list, the forwarded arguments (db, sql, callback, user, error), and a fallback expression. The fallback clears *error when error is not nullptr and then yields SQLITE_MISUSE. The arguments and the fallback sit together on one over-long line. This is a layout problem only, probably raised by the formatter's column limit, so I only move the fallback onto its own continuation line, aligned with the other macro arguments. The tokens stay exactly as they are, so the macro expands the same way. Renaming or restructuring the macro would be a larger change than this calls for.

The write_documents function pointer in EngineFunctions gets the same treatment: the vector parameter moves to the second line together with replace_by_doc_id. Neither edit changes any signature. A test only needs to confirm that the project still builds and that the formatter check passes. The existing sqlite3_exec fallback behaviour, a null *error and SQLITE_MISUSE, should still hold.